Without a desktop keyring, Vardlo warns that stream keys and passwords are kept only until it quits. That is untrue for live-stream accounts, whose secrets stay in Vardlo's settings file. The warning should tell users truthfully what is lost on quit and what survives.

Today tellSecretIsNotKept reports two sentences: no desktop keyring is available, with the reason in parentheses when it is known and not "Unknown error", and stream keys and passwords are kept only until Vardlo quits. The callers probably do more than that. The accounts keep their secrets in their own entries of the owner-only defaults file, and only the rest lives in memory. So the message frightens people about account stream keys that actually persist. I could change how the accounts store secrets to fit the message, but the behaviour is what is intended, so I'll make the text fit it instead. It will say that partner-service passwords and sign-ins last only until Vardlo quits, and that live-stream account stream keys and passwords are kept in Vardlo's settings file, which only the user can read.

The existing test still checks the "only until Vardlo quits" phrase, the single report, and that no secret such as "live_123" leaks into the text. I'll add an assertion for the new settings-file sentence and print the message when it fails. Translations of the tr string will probably need updating.